The simulated head's fast (N) and environment (A) frames start with the wrong value: a plain counter instead of the clock. The clock counts hundredths of a second and wraps at 65536. Software reading these frames needs that first value to be the clock so it can time and order the samples.

Right now fastValues and environmentValues both begin with slotText(sample, Slot::Counter) and then add their own slots. The M frame's slot list is handled separately, and I'm not changing it. So the leading value in the N and A frames is a counter and not the clock. The fix is to lead those two frames with Slot::Clock instead. No new slot or format is needed. I'll also update the header comments so they say "clock" in place of "counter", because otherwise the documentation would mislead readers.

The test should cover every mode/kind pair. For [I0], check M at index 22 and A at index 0. For [I1], check N. For [I2], check A. Advance the head to shortly before the wrap point, then check that the gap between consecutive stamps, taken modulo 65536, equals each frame's period. The stamps should start near 65536 and end small, which proves the wrap occurred.